The command-line programs, mivo and mivo-sim, are meant to run on machines with no screen, such as build servers and headless hosts. Nothing in the install tests checks this today. A header or library that pulls in the widget or printer parts of Qt could creep into their link lines unnoticed. The programs would then need libQt6Widgets or libQt6PrintSupport at load time, and the packaged tools would drag in GUI dependencies. I want the install tests to fail whenever either command-line program declares a need for those libraries, while still confirming that each one links Qt Core.

The install test suite already builds a tree and checks it. It compares the sorted file list against the expected programs, desktop, icon, man and metainfo files. It runs checkers over those files, and it counts the mime glob entries. None of that looks at what the binaries link against. So if shared code the CLI uses, such as the prompter, ever sits next to widget code, the CLI could quietly link Widgets. The prompter's include seems to be moving from procedures/ to common/, probably for this reason. Only a check on the binaries' dynamic section would catch that.

I'll add a separate test rather than fold this into the big tree test, because its failure means something different. It loops over MIVO_CLI_PROGRAM and MIVO_SIM_PROGRAM, and the build probably needs to pass these in as paths to the built binaries. For each one it runs readelf -d through the existing RunProgram helper and asserts the exit status is 0, so a missing readelf or file fails loudly. It expects "libQt6Core" to appear, which guards against a vacuous pass if the output were empty or malformed. Then it expects neither "libQt6Widgets" nor "libQt6PrintSupport" to appear. I'd rather use readelf than ldd: it prints the dynamic section without resolving transitive libraries, so its NEEDED entries are exactly the direct dependency I want to forbid. SCOPED_TRACE names the program, and the failure message names the library.

While touching the file I'll reflow the expected file list of the first test to the formatter's layout. Its contents stay the same. The build files still need a look to make sure both macros are defined and that the sim and CLI targets no longer link Widgets or PrintSupport. Otherwise the new test fails right away.